The `--track` option only takes an Ogg Vorbis file at 44,100 Hz, mono or stereo. Even then the show plays it on the embedded track's fixed beat schedule, so the visuals ignore the music's tempo and the file plays at its own volume. People want to bring any common audio file. The show should find its beat, or take one given with `--bpm` and `--first-beat`, bring its loudness in line with the embedded track, and fit the scenes to its beats. It should also say, briefly live and in full on request (text or JSON), what it will do with the file.

Today `loadTrack` stats the path and insists on a regular file of at most 256 MiB. It reads the whole file and opens a `TrackDecoder` on it just to check the headers. It rejects anything that is not 44,100 Hz with one or two channels. The bytes then go to `initialiseShow`, which decodes the stream itself, and the show runs on the embedded schedule as if the music were the original. So the limit is more than the container. Nothing in this path knows a hand-picked track's tempo, first beat or loudness, so there is nothing to fit the show to.

I'll keep the embedded track on its current path: the show's own Vorbis decoder filling the PlaybackBuffer. For a hand-picked track I'll do everything before the show starts. `decodeMediaFile` decodes it with FFmpeg into floats at 44,100 Hz stereo. Then `findBeatGrid` runs with the user's `BeatRequest`, `measureLoudness` and `applyGain` bring the level towards the embedded track's, and `fitSchedule` maps the show onto the track's beat count. I could resample into a Vorbis stream and reuse `initialiseShow`'s decoding, but that re-encodes for no gain. Decoded floats can be played directly through `playHandPickedTrack`. The beat must be found on the samples before the gain: the gain only scales them, and the grid should describe the music as it is. FFmpeg's log is set to quiet around the decode and restored afterwards, so a failure arrives as one line of ours with exit code 2.

All of this lives in one object that owns the samples. The show is left pointing at those samples once `play` runs, so the object must not be copyable, and it must outlive the show. Its destructor hands the show back to the embedded track when a hand-picked track is still the one playing. That way nothing dangles if the object goes away first. `vorbisData` and `vorbisSize` give `initialiseShow` the embedded stream, or null and zero when the music is already decoded. A static_assert ties the media decoder's silent guard frames to the PlaybackBuffer's guard, because the spectrum reads a few frames past the play position.

Edge cases. A `--first-beat` at or past the track's end is an error that names the duration. A long track cut by the decoder keeps its message as a notice for stderr. A silent track has no finite loudness, so its JSON fields become null and the text says "silent; no gain". `clockText` keeps a sign for a first beat slightly before zero. When the grid carries a note, no pulse was found, and unless a first beat was given the report says beat 0 sits on the first sample. For detected tempos, the text report gives the on-grid share and the grid error.

Elsewhere, `prepareMusic` resolves the options' times on the track's clock, so `playLive` and `runScreenshot` have to take `Options` by value. Audio opens on `playing.samples` and `playing.frames` instead of the fixed buffer. A track-info command needs its entry point. `jsonString` has to leave the benchmark file's anonymous namespace so the JSON report can use it. The benchmark's scene spans probably need another look now that the schedule can vary.

Tests should pin down these behaviours: a first beat past the end fails with the duration in the message; silent input gives null loudness in the JSON and "silent; no gain" in the text; negative times print with a minus sign; scene spans and times line up in both reports; and destroying a `ShowMusic` that is still playing restores the embedded track.